Starting the main window feels slow. Today the ribbon creates every group and every button of every tab while it is being built, even though only one tab is visible at first. The shell's own dialogs are also created before the first frame appears. Tabs should still show up immediately, but the cost of building tabs nobody has opened should not be paid at start-up. When a tab is first displayed it must never appear empty. Code that asks the ribbon for a button or a group must still get a real answer.

The ribbon's AddButton currently calls groupWidget with the tab name. That finds the tab or creates it, with a scroll area, a page, a row and a stretch, and then finds or creates the group. AddButton then builds the QToolButton straight away, places it in the group's grid and converts the action's icon text. The tab bar's currentChanged signal goes directly to QStackedWidget::setCurrentIndex. fitGroups goes through every page, un-collapses its groups and collapses the widest ones until the row fits. So the whole start-up pays for every button on every tab, and for laying all of them out. The only visible part, though, is the current tab.

My plan is to split tab creation from button creation. tabIndex will keep doing the cheap work of finding or making the tab and its empty page, so the tab label appears at once. Next to each tab I will keep a list of pending buttons and a built flag. AddButton will take the index, set the icon text right away, including the large-button text change, and then either make the button or queue it. The icon text has to change immediately because it is a property of the action, and other code may read it before the button exists. makeButton then only builds widgets from the text that is already on the action. I am not building lazily per group, and I am not deferring the whole ribbon. The tab is the unit the user actually sees, and fitGroups already works per tab. Pulling its loop body out into fitTab makes it natural to fit a tab once, when it gets built.

A tab gets built in three situations. The first is when it is shown: currentChanged now goes to showTab, which builds the tab before switching pages so the user never sees it empty. The second is the ribbon's own showEvent, which builds the current tab. That covers the first tab, because it becomes current when it is added, before the ribbon is visible. For that reason showTab only builds when isVisible(), and a hidden ribbon leaves the work to showEvent. The third is an explicit BuildAllTabs. buildTab has to be idempotent and must tolerate an index of -1 or one out of range. It moves the pending list out before making the buttons, so nothing can change that list while it is being iterated.

Some queries depend on buttons existing: ButtonFor, GroupMenuButton and IsGroupCollapsed. Each of them must build all tabs first, otherwise they would return null for tabs that have not been shown yet. They are const, so they cast away const to build. The laziness is invisible from the outside, so that seems acceptable. resizeEvent still goes through fitGroups. fitTab on an unbuilt tab simply finds no groups, so that path stays harmless.

In the main window, FinishStart should call BuildAllTabs, so that after the deferred start-up work everything exists. The shell dialogs and the first PrepareTables can wait for that same point when the start order puts the first frame first. The help button should finish the start before it opens anything. The shared form colour becomes a constant so that dialogs created later get the same background.

The test should start with FirstFrameFirst and check several things. frmLogin must still be null. ButtonsMade for the first tab must be false, checked with findChild and not through the ribbon, because asking the ribbon would build the buttons. A prepare step must not run when show() is called, and must run exactly once after the frame. Every tab's buttons must exist afterwards, and the login dialog must have the form colour.